Extracting with `processor=default_process` and a scorer given by name is much slower than extracting with no processor. Every choice goes through a Python call to the processor, and then the public scorer runs on the result. The processed call should run natively, as fast as the unprocessed one, and give exactly the same results, scores and errors: an element the processor refuses should raise its usual error whenever the existing path would reach it. The package's Python layer also needs a native route for lists and tuples of plain text that reports back when a choice is not plain text, so it can fall back.

Today `run` applies the processor to the query and then takes the native `fast_path` only when there is no processor. With `default_process` the call drops to the generic path. That path calls the processor from Python for every choice and hands the processed query to the public scorer, which processes it again. That per-element Python work is the whole cost, and `default_process` is the processor almost everyone passes.

When the processor is recognised as `default_process`, the scorer type is known and there is no scorer object, I will send the call to a new `processed_path`. It processes the query once more, because the generic path effectively processes it twice and results must match. It then looks at each choice under the lock with `look_for_default_process` and leaves the actual processing to the thread that scores the element, through a `ProcessScratch`. I could process every element up front under the lock, but that keeps the work serial and pays for elements a settled scan never reaches. `scan_parallel` therefore processes each element in the worker, with a thread-local scratch. It also gets a flag for running its body serially. `fast_path` now goes through the same `scratch.process` call, so I need to confirm it is a no-op for elements not marked for processing.

Errors are the subtle part. Like the scan without a processor, the new scans stop once the kept results are settled, so a refused element raises only if the scan reaches it. The serial scan raises at the element it meets. The parallel scan records the first refused index and marks that element skipped. After merging, it computes `settling_index`: the `limit`-th top score in index order. This works because every range keeps its first `limit` top scores. It raises only if the refused index comes before that point. To raise, it calls the real processor on the element so the user sees its own error. If the processor unexpectedly accepts the element, it raises a TypeError saying the native view and the processor disagree.

For the package's own route, `Call::plain_only` marks calls that accept only exact `str` and `bytes` and use the query as given. If such a call meets any other type, it gives up and returns None. Since looking at exact str and bytes runs none of the caller's code, `take_snapshot` can borrow the list in place instead of copying it with `PyList_AsTuple`. The general call still copies. On the parallel route it also holds every element, because a missing-value test may run user code that could change the list. `_extract_plain` checks its arguments before any scan. It rejects an unknown scorer name, a processor other than `default_process` or None, and choices that are neither a list nor a tuple.

Other pieces have to change too. `processing.hpp` must provide `is_default_process`, `look_for_default_process` and `ProcessScratch`. The new function has to be registered in the module, and the Python layer has to call it and fall back when it gets None. The score-matrix side recognises `default_process` in the same way, so the two stay consistent.

Tests should check that the native processed path matches the generic path across scorers, limits, cutoffs and NaN cutoffs, for both serial and parallel sizes. A refused element should raise the processor's own error when it comes before the settling top score and should not raise when it comes after. A plain-only call should return None on the first choice that is not exactly str or bytes. A query the processor cannot read should score as missing, matching the generic path's result.